Loading textures is slower and more roundabout than it needs to be. DXT BMPs are decoded through a temporary block surface and a general blit. Palettised BMPs look up the colour table once per pixel. 32-bit DIBs are converted into a throwaway vector and then copied into the bitmap. The load path should avoid this extra work and extra copies, and the decoded pixels must stay the same.

In Surface::Blt, the Argb32→Argb32 branch and the Pal8→Pal8 branch each contain the same loop. It copies pitch_ bytes per row and picks source row height_-1-y when mirrorUpDown is set. I am pulling that loop into one local lambda used by both branches, so the mirroring logic lives in one place. The Pal8 branch still copies the palette afterwards. Behaviour should not change. The copy still uses the destination pitch_, so both surfaces are assumed to have the same row layout, as they do today.

The larger changes are elsewhere. ReadDxtBmp decodes straight into the Argb32 bitmap and flips the rows when the file is bottom-up, so it no longer needs a DXT block surface or a Blt. That is also why I am keeping Blt tidy rather than extending it. TDIB gains a ToBgra32 overload that writes into a caller-supplied buffer, and both converters now use a 256-entry colour table. A test should check that mirrored and unmirrored same-format blits give identical bytes for both formats, that Pal8 still carries its palette, and that DXT output matches in both topDown cases.